Text typed into an editable combo box in the key configuration dialog, or in the options' music list, does not reliably stay as typed. Typed names should be kept character for character, whether the player presses Return, tabs away or clicks Ok, and should show again at the next opening. A name should bind only when it matches a key name exactly, and choosing from the list should still bind as before.

For every entry in the layout, frmBSF::buildControls calls setEditable(b.editable) and setInsertPolicy(QComboBox::NoInsert). A plain editable QComboBox can still rewrite typed text. Probably its completer fills in or matches case-insensitively, so "tab" or "enter" turns into a list entry, or the text changes when focus leaves. I want one shared helper, makeTypedTextCombo, in forms/TypedTextCombo.h, so both dialogs get the same typed-text behaviour instead of each repeating the setup. In frmBSF it applies only when b.editable is true. The helper's own setup still needs a look to confirm it makes the box editable and keeps NoInsert.

The test should drive real keystrokes. It should type wrong-case, trailing-space and exact names into the Start and Select boxes and end each with Return, Tab or nothing, then click cmdSave. It checks the bound key, that the other box keeps its key, that the text shown at reopening is what was typed, and that the list still holds 54 entries. Pressing the Down arrow should still pick the next name. On a platform that moves no keyboard focus, the test skips.